Capturing a widget picture for test artifacts is done by a private helper inside a single test class. Other UI tests also need to save a widget image under the build's artifacts folder and get it back for pixel checks, so this should be available to them without copying the code.

Right now one test class has a private `save` method. It grabs the widget into a pixmap, writes it to `artifactPath(name)`, logs the path with `qInfo`, and returns the image. The shared test header already has `artifactPath`, `colorsNear`, `settle` and the `appearancePalette` alias, so that header is the natural home for this helper. I am moving the helper body into an inline `saveArtifact` there rather than making other tests derive from that class or duplicate the method. The existing `save` becomes a one-line forward, so its callers do not change.

I also expose `applyAppearance` next to `appearancePalette` with a using-declaration. Tests that switch themes probably want it. I include QApplication as well, probably for code that needs it. Nothing about the behaviour changes: the same path, the same log line, and the same returned image. So the existing screenshot tests that call `save` are enough to confirm the move.